When a save writes a raw photo's new position directly into the raw file, which happens under the setting that allows raw in-file writes (a DNG or ORF, for example), the user gets no warning. The save report should list every raw file that was changed in place so the app can warn about it. Separately, after a save writes a non-JPEG photo's sidecar, the picture keeps stale information about whether its sidecar and its own metadata disagree. It should re-read that state so the map shows the current disagreement, or no longer shows a resolved one.

Right now, `PictureRecord::WritePosition` loops over the picture and its paired files. It records the outcome, the status and the failed file, and after a fully successful write it calls `TakeFileStamp`. It never tells the caller where each file's position ended up. So `MapState::WritePositionsIntoPictures` cannot tell a raw file written in place apart from one that got a sidecar. I'll add an optional `rawInPlace` out-vector at the end of the parameters, defaulting to null so existing callers still compile. Inside the loop, after a file writes without failure, I push the file when the write's destination is `XpPhotoWrite::Destination::InFile` and `XpPhotoWrite::IsRawWrittenInFile(where.format)` holds. Keying on the format helper rather than on file extensions keeps the rule in one place, the same rule the writer uses. If a paired file fails, the loop breaks, so only files already written are listed. That is honest, because those really were changed. `WritePositionsIntoPictures` passes `&report.rawChangedInPlace`, and the report structure needs that member. The UI side probably builds the warning from it.

The second problem is the new sidecar-disagreement state: `m_disagreeingSidecar` and the file's own coordinates. A save that writes the sidecar can make it agree with the photo's embedded GPS, or disagree with it. So after a successful write, next to `TakeFileStamp`, I re-read with `ReadPicturePositionAndTime(m_path)` and call `TakeDisagreement`. JPEG stills are skipped, because their position goes into the file itself and they have no sidecar to disagree with. The extra read happens once per saved non-JPEG, which is acceptable.

Tests should check these things. A DNG and an ORF saved under the raw-in-file setting must change bytes and must appear in the report and the warning. A CR3 written through its sidecar must leave its bytes intact and report the disagreement with the file's own position.